When the text search dialog opens with remembered search (and replace) text filled in, that text is not selected. The user has to clear it by hand before typing a new search. The dialog should open with the remembered texts selected and the search field focused, so typing replaces them at once.

Right now TTextSearchDialog builds its text fields through addTextRow, which adds a labelled history drop-down to m_fields. Nothing keeps a list of those combos, and nothing arranges selection or focus when the dialog appears. A reopened dialog therefore shows the last text with the caret somewhere in it. Subclasses probably add more rows, such as a replace field, so a fix that only touches m_searchText would miss them. I'll have addTextRow record each combo in a new m_textRows list. Then I override showEvent: call the base first, then selectAll on every combo's lineEdit, then focus m_searchText.

Doing this at show time rather than in the constructor matters because the texts are probably set between construction and each opening. Selection also has to be redone every time the dialog is shown again. The combos need to be editable, or lineEdit() returns null, so the history combos need a look to confirm that. The class comment should also say the dialog opens with the texts selected. A test should open the dialog with stored text in every row and check that each line edit has all its text selected and that the search field has focus.